The calculator's main window still exposes dozens of public per-key and per-control click handlers, such as btn7Click, rd1Click and FormCreate. Nothing outside the window should call them. Ownership of the graph window is also muddled. main() holds it in a local unique_ptr, the window keeps a QPointer to it, and its destructor deletes it as well. A file-level GraphOpened flag survives too, and nothing uses it.

The window's public surface should shrink to page setup and the graph factory. The graph window should have exactly one owner and be destroyed with the main window. Behaviour should not change.

At present TCalc declares FormCreate, rd1Click, rd2Click, CheckBox1Click, SpeedButton5Click, Memo1KeyUp, Memo1DblClick and about forty key handlers as public members. The keypad table binds each key through a pointer to one of those members. setGraphWindowFactory takes a std::function returning a raw QWidget pointer, and the result is stored in a QPointer. In main the lambda builds a TGp into a local unique_ptr and hands back .get(), while ~TCalc also deletes m_graphWindow.data(). That gives two parties a claim on one object. It works only because of the order in which things happen to be torn down. FormCreate does nothing except reset GraphOpened, which no other code reads.

I change the factory to return std::unique_ptr<QWidget> and name that type GraphWindowFactory. TCalc then holds the window in a unique_ptr member and has a single, plain owner. The destructor can be defaulted. main's lambda simply returns make_unique<TGp>, and the local graph variable goes away. I also considered keeping the QPointer and parenting the window to TCalc. That would turn the graph into a child widget, though, and I want it to remain a separate top-level window. Owning it through a unique_ptr keeps it top-level. It is still destroyed when the main window is, and closing the main window ends the program.

For the keys, I replace the member-function pointer in the keypad table with a small action value. A key either types its text at the caret or runs back, clear or enter on the sheet. The table then records exactly what each key inserts, and TCalc loses all the btnXClick members. I still need to check that the keypad code dispatches these actions to m_sheet with the same text each old handler passed. I should also check the odd bindings: "(" is ActiveBitBtn17 but was wired to ActiveBitBtn32Click, and "Rad" was wired to btnEClick.

The remaining handlers become private helpers. alignSheet takes the radio button and the alignment it applies. It keeps the rule that the alignment changes only if that button is checked and that focus moves to Memo1 either way. applyHintSwitch sets or clears the tooltip from sheetHint. The double-click lambda calls m_sheet->pasteAtCaret directly. The key release goes to sheetKeyReleased. I also switch the clipboard member from SystemClipboard to QtClipboard, so the header gains an include of ports/widgets/qtclipboard.h, and the QPointer include is dropped.

Edge cases to cover: a second click on the graph button must reuse the existing window, not call the factory again. With no factory set, the button must do nothing. Tests should confirm that every key types the same text as before, including "(", ")" and "Rad". They should check that clicking an already-checked radio button still moves focus to the sheet and that the hint checkbox toggles the tooltip. Finally, destroying TCalc after the graph window exists must delete it exactly once.